The test sources and some library code do not follow one consistent layout. The header under test is included first on a line of its own instead of sorting in among the project headers. Loop and if bodies, and short function bodies, often sit on the same line as their statement. Bring this CError test file, and the others like it, into line with one uniform style so diffs stay clean and a formatter can run without churn.

In this CError test file, "errors/CError.h" sits alone at the top, ahead of gtest and the standard headers. In the others the header under test also sits alone at the top. Two loops also put their EXPECT_EQ on the same line as the for. The other test files and ConsoleMessageBox have the same habits: a leading own-header include, single-line if and for bodies, and a one-line destructor. So this looks like a formatting rule applied across the project, probably driven by a formatter config. I move CError.h into alphabetical order between CCommError.h and CGenError.h, and I break each single-statement loop so its body sits on its own indented line.

Behaviour must not change. No test names, cases or expectations move, so the test run should be the same before and after. The thing to watch is include order. With CError.h no longer first, the header is not checked for self-containment by this file any more. That probably still needs a look elsewhere, though the CCommError.h include now comes before it and may already pull it in. Beyond that, that the project builds and the tests still pass is all I need to confirm.